Reading pages from a device only works for parts with 256-byte pages and 24-bit addressing, because both are fixed in the page-reading and page-listing code. Devices whose family uses a different page size or address form get wrong page addresses and wrongly sized dumps. Page reads and the resulting listings and dump bytes should follow the page size and address form of the device family currently being serviced.

Right now readPage computes the request address as index times 256 and always asks for AddressForm::Bits24. listPage returns a fixed std::array of 256 bytes, loops j up to 256, and copies from reply.payload starting at offset 8. The selected family already carries what I need: serviceFamily() gives a ModelFamily with layout.pageSize and a verification entry holding the address form. So I take the multiplier from layout.pageSize and the form from family.verification->form. That assumes verification is never null for a serviced family, which I still need to check. In listPage I switch to a std::vector sized from pageSize, because the size is only known at run time. The loop index becomes std::size_t, which drops the cast in the payload index. An unread page still starts with 0xFF and is zeros after that.

Callers that take the returned page as a std::array<uint8_t,256> have to change to accept a vector, and anything that writes the dump or works out offsets from 256 probably needs a look too. The line split every 16 bytes stays, so a page size that is not a multiple of 16 leaves a short last line. The function's own code after the loop probably flushes it, but I should check. I also need to make sure reply.payload holds at least 8 plus pageSize bytes for larger pages. Tests should check the request head for a family that is not 256/Bits24, the vector length matching pageSize, and the FF-then-zeros fill for a page that was not read.